When a text is too large to edit, its box shows a read-only excerpt: a note, then the lines up to a limit, with each overlong line cut and marked with an ellipsis. Find and Split treat everything after the note as the text's own characters, but after the first cut they are not. A Find hit past that point gets the wrong characters selected, and Split with the caret past it takes bytes that include the ellipsis and skip the cut-off ones. Both should use only the part of the excerpt that matches the text one for one.

Today the box-side helper `ShownTextStart` says only where the text begins: after the excerpt note, or at 0. Find adds `core::EditorIndex` of the hit to that start and clamps to the box's size. Split takes the raw box text from that start to the caret, with no upper bound, and converts it back with `FromEditableText`. Both assume every character after the note belongs to the text. That holds only up to the first cut. There `Excerpt` drops the rest of a long line and inserts U+2026, so later box positions drift from text positions. Clamping to the box size therefore gives a wrong selection rather than a capped one, and Split can put an ellipsis into the bytes it splits off.

The fix is to record the length of the exact prefix when the excerpt is built, since only `Excerpt` knows where the first cut falls. Working it out afterwards would mean re-running the line scan. I have `Excerpt` report, through an out parameter, how many characters after the note come before the first ellipsis. If no line is cut, that is all the output after the note. Lines past `maxBytes` are simply absent, so the shown prefix is still exact. `SetEditableBytes` stores the count as a dynamic property beside `kWholeText` and clears it when the text fits. `ShownTextStart` gives way to a function that returns a start and a length together. For a box that is not an excerpt, that span is the whole document: `characterCount() - 1`.

Callers change with it. Find clamps both ends of the hit to the exact length, then offsets them by the start. A hit beyond the first cut becomes an empty selection at the cut rather than a wrong span. Split clamps the caret to the range from 0 to the length, relative to the start, so a caret in the note or after the cut takes the nearest exact boundary. The header comment should describe the span and say that positions map only inside it.

Edge cases to test: an excerpt with no cut lines, where the span must cover all shown text including the newlines between lines. A cut on the very first line, where the span ends exactly before the ellipsis. A Find hit that straddles the cut, which should be cut short at it. Split with the caret after the cut, which must not yield the ellipsis or bytes from the second line. A box that fits, where Find and Split should behave as before.